The loopback server that acts as the process's HTTP proxy for the demo and the tests can only relay plain http. A CONNECT request is answered as a bad request, so nothing reached over https can be served from its page table. Real blogs now redirect to https, and the client's behaviour there (trusting a certificate, following an http-to-https redirect) cannot be tested. When the server is given a certificate and key, it should accept CONNECT as the https proxy and serve https addresses from the same canned pages. Without that identity it should keep refusing CONNECT.

Today the server listens with a plain QTcpServer, and ParseOne handles exactly two request shapes. An origin-form target starting with '/' is rebuilt into "http://" plus the Host header plus the target. An absolute http:// or https:// target is taken as given and marked proxied. Anything else, CONNECT included, returns Parse::Bad, so the connection is closed. Key only drops the port when it is 80 on an http URL, so an https address that names port 443 would not match a table entry stored without it.

I want the server to terminate TLS itself instead of relaying anywhere. On CONNECT it answers "200 Connection established" and then starts server-side encryption on the same socket with a fixture certificate and key. The client then speaks ordinary HTTP/1.1 inside the tunnel with origin-form targets. ParseOne can keep its existing path. It only needs to build the URL with "https://" instead of "http://" on a tunnelled connection and mark the request proxied. The same page table, request counts and LastRequest bookkeeping then cover https without any second code path.

The catch is that encryption can only be started on a QSslSocket, and QTcpServer hands out QTcpSocket, which cannot be upgraded afterwards. So the listening side has to become a small listener that creates QSslSocket for incoming connections once it is told TLS is wanted. Setting the identity stores the certificate and key and switches the listener on. A connection accepted before that is still a plain socket. For those I check with qobject_cast in ParseOne and treat CONNECT as Bad, which keeps "without an identity CONNECT is refused" true. ReasonPhrase moves out of this file into a header of its own, probably because the listener side needs status text too. That still needs a look when I write it.

Edge cases. A second CONNECT inside an established tunnel is refused through a per-connection tunnelled flag. Before switching to TLS I clear the read buffer. A client waits for the proxy's answer before sending its handshake, so nothing legitimate should be in it. The 200 line is written before startServerEncryption, so it goes out in the clear as the client expects. Key should strip the port whenever it equals the scheme's default, 443 for https and 80 otherwise. Only http and https URLs reach it, so this is the rule that matters. The Request comments, the Parse enum (gaining Tunnel), the ProxyUrl note that it also serves https_proxy, and the members replacing QTcpServer all change in the header.

The client has to trust the fixture authority without losing the system's authorities. Network reads SSL_CERT_FILE, appends its certificates to the default ones, and applies that configuration per request. Because Qt caches connections together with their TLS settings, it clears the connection cache whenever the variable changes. The tests need a helper that serves TLS from a test authority and a scoped setter for SSL_CERT_FILE.

The tests should show that an https page fetched through the proxy succeeds only when SSL_CERT_FILE names the test authority. Unset, a missing file and a key file that holds no certificate should all fail with status 0 and an empty body. The untrusted rows run first so that a kept-alive trusted connection cannot mask them, and the page is requested exactly once. The tests also check that the configured authority list is larger than the system list alone. A second test redirects the http URL to its https twin with a 301. It expects the final status to be 200 with the right body, and the last request's URL to be the https one.